In the debt ledger's add/edit window, the due date field has to be typed by hand. Users need a calendar button next to it that opens a picker attached to that debt window, so a chosen day fills the field in dd/mm/yyyy form. The field should be flagged invalid when its text is not a real date, but an empty due date has to stay acceptable because a due date is optional.

The debt window has a due-date line edit, debt_due_entry, and it is probably a plain QLineEdit today, with no calendar and no live check on what gets typed. Elsewhere the app already has a date picker in ui/main/date_picker.h, exposing DatePicker::current(), a "date_picker_btn" button, and "picker_day_N" day buttons. I want to reuse that widget rather than build a second calendar. The picker must be parented to the debt window rather than the main window, so it stacks and closes with the dialog. The field and its button probably need to share a container, because the test finds the button through due->parentWidget(). The validation flag is the "invalid" dynamic property. Since the picker may treat an empty date as invalid elsewhere, this field needs an option that accepts empty input.

The test opens the picker and checks that its parent is the window. It picks day 20 and expects "20/03/2024", which implies the fixture's clock sits in March 2024. It then checks that "32/13/2024" sets invalid and that clearing the field removes the flag.